When the settings file is damaged and the program resets it, it keeps the old file as a saved copy. Today that copy counts only if the profile reader can read it. A copy saved as UTF-16, or with bare carriage returns as its line ends, is skipped entirely. The backup names it records stop counting as taken, so a later backup can get a name an old one still has. The backups that such a copy names should stay reserved: their records should be made out as far as the text allows and counted like those of a readable copy.

Bak_SavedCopyRecords walks the saved copies in the folder and asks platform::checkProfileText about each one. When the answer is anything other than Readable, it skips the copy. Otherwise it reads every slot up to kMaxSlots through FieldReader. The damaged file that a reset keeps is exactly the file that fails this check. A wide or CR-only copy therefore drops out, and its Backup names are forgotten. That goes against the numbering tests, which expect damaged settings never to cost a backup. A new program-run test writes the ini as UTF-16 with a BOM. After the reset it expects Backup00 to stay taken and the next backup to land as Backup01 in the program folder.

I can't route these copies through FieldReader, because the profile reader itself is what refuses them. So platform gets salvageProfileLines. It returns lines for Readable, WrongEncoding and BareCarriageReturns files. It drops a UTF-8 BOM, narrows wide text by removing NULs, then drops a UTF-16 BOM, turns CR into newline, and leaves out empty lines. Other kinds, such as random bytes, give nothing. On my side I write a small parser, salvageRecords. A section counts as a record only if its trimmed name is "Backup", in any case, followed by at least one digit and nothing else. Within such a section I pick up Used, Name, Desc, CustDrives and Date, case-insensitively. A date that fails to parse becomes an empty DateTime. Keys before any Backup section, and lines without '=', are ignored.

I keep a record only if it is Used and Bak_IsBackupName accepts its Name, so stray text cannot reserve a name. I parse into a local list first and move the records into out afterwards. The test table's copyReadable flag turns true for the CR-only and UTF-16 rows. Random bytes should still yield nothing.